The conversion tests keep their own copy of the scratch-directory, file-helper and request setup, while the robustness tests have a near-identical one of their own. I want a single shared fixture that both kinds of tests use, so that whole-conversion tests stop drifting apart as the library changes.

The robustness tests include a header that holds RobustTest, in namespace robust. It gives each test a fresh context, a fixed run clock, a mkdtemp directory under /tmp/rawconv_robust_XXXXXX, file helpers, GPB/EPP inputs and ObsRequest/NavRequest setup. The conversion test file builds its own ConversionTest with the same SetUp, its own ReadFile/WriteFile and its own four-satellite GPB builder. I will move the header into support as conversion_fixture.h, rename the class to ConversionFixture and the namespace to convtest, and have ConversionTest derive from it. Its WriteGpb then writes AsText(GpbBytes(tow, n)) and CountLines uses Count. Renaming only the include would leave the "robust" name on a fixture that is no longer robustness-specific.

This descriptor test file, like the hostile-GPB, hostile-text and output-safety files, needs the new include, the convtest namespace and the alias to ConversionFixture. The header guard and the temporary-directory prefix change with the move. Before building, I still need to check that GpbBytes produces the same epochs and channels the old builder did. Otherwise the expected outputs in the conversion tests will no longer match. The existing tests should still pass unchanged.